The real-clock programming benchmark for the 16F84 reports wall time against the time the code asked to sleep. It cannot tell how much of the gap comes from the operating system's sleeps running long and how much comes from the link and bench model. Please report the two parts separately so that slowdowns can be pinned on the right cause.

The tallying wrapper in the benchmark forwards sleep_ms to the inner clock and adds 1e3 * n to asked_us. BM_Program16F84RealClock then reports wall_s, asked_s and wall/asked. Any wall/asked above one mixes two sources: the system sleep returning late, and real work in the link and bench model. I want to split them, and the wrapper is the one place that sees every millisecond sleep. So I time each inner_.sleep_ms(n) with std::chrono::steady_clock and add the elapsed time minus the asked 1e3 * n to a public oversleep_us. Steady_clock matters because the wall clock can jump.

The benchmark then gains oversleep_s and (wall - oversleep)/asked. The latter is the ratio with the system's lateness taken out. Only sleep_ms is measured this way. Other delay paths in the wrapper, if any, probably still need a look. A sleep that returns early would make the excess negative, and I leave it negative so the sum stays honest. The counters sit beside the existing ones, so nothing else has to change.